The report and sale-note printers pop up message boxes on their own when something fails, so every caller, tests included, must pass a messages sink just to learn what went wrong. Printers should instead return their failure, and callers decide how to show it.

Today `SaleDocumentPrinter` and `ReportRunner` take a `ui::Messages` alongside the workstation and output, and they report problems through it. A database error becomes an entry in `messages.shown`. The between-copy prompt for layaway notes goes through the same channel. Tests like this one must build a messages fake and inspect it afterwards. The core cause is that the reports layer depends on UI. I want the printers to hand back a result instead: whether printing succeeded, the error text, and how many copies were made. `ReportRunner` should keep its error readable after load or prepare.

The bridges in the app layer then turn a non-empty error into feedback, so the UI choice stays there. The copy prompt becomes an optional callback, since it is an interaction rather than an error. In this file I only drop `messages` from the constructors and assert that `printSale(...).ok()` holds, so preview setup fails loudly instead of silently. Other tests should pin down that a dropped view yields a failed result with zero copies and no jobs, and that the layaway callback fires once between each pair of copies.